The fuzz harness source does not follow the project's formatting conventions. Its one-line helper body and an overlong byte-array initializer break the line-length and brace style used elsewhere. Bring it into line so formatter checks pass and diffs stay clean, with no change in behaviour.

This file is the libFuzzer entry point. It has a small `rd16` helper that reads a little-endian 16-bit value, and in case 2 it builds a fixed 28-byte RegisterSession-style buffer, feeds it to the connection, and aborts if the reply is not 28 bytes long. Two spots don't match the formatter's output. One is `rd16`, whose body sits on the same line as its signature while other free functions put the body on its own lines. The other is the `reg` initializer, which runs past the column limit. The same reformatting is probably being applied across the project's other sources, such as the byte helpers, struct comment alignment and the `Faults` comments, so this file should follow the same rules rather than get hand-tuned differently.

The fix is purely a matter of layout. I split `rd16` into a multi-line body and wrap the `reg` array over two lines aligned the way the formatter does it. The bytes and their order must stay exactly the same, since the length check and the reply depend on them. I need to compare the value sequence carefully after wrapping. No test changes are needed. Building the fuzzer and re-running it with the existing corpus should behave exactly as before.